The play screen class has grown too large. It owns the match logic and also every HUD window: the game menu, the options, the rank board, the replay control bar and the chat box. It loads, shows and hides all of these itself, and it also carries out what they ask of it. That makes the class hard to read and hard to test in pieces.

The HUD's menu windows should belong to a separate HUD object that the screen holds. They should reach the screen only through a narrow interface. Behaviour must not change. Tests should reach the windows through the HUD.

Today CPlayScreen loads the game menu, options, rank board and replay control layouts in LoadMenuLayouts. It constructs the game menu, rank board and replay control windows with `this` as the thing the window calls back into. It then centres and stows them, releases them, and toggles them on F10 and on requests from the windows. It also reads World() and Match() directly everywhere. ChangeReplaySpeed stores m_replaySpeed on the screen and calls SetReplaySpeed. The header already declares forward classes for all these windows, plus the main panel, chat, top bar and status panels. This shows how much UI state lives on the screen next to kills, revival tips and record dispatch.

I want a CPlayHud that owns these windows and their layouts. It keeps a reference to the screen (m_play) for the things it really needs: Match(), Host(), Renderer(), CancelInputMode, SetInputMode, Phase, MessageBox and SetReplaySpeed. The windows should not get the whole screen as their callback target. They get a window host object that the HUD owns, so each window sees only the requests it makes. The host goes in through m_host.get(), or *m_host for the chat window. That keeps the windows from reaching back into every screen method, which is the point of the split. One alternative is to let the HUD pass `&m_play` as before. That moves code around without narrowing anything. Another is a friend declaration. That hides the coupling rather than removing it.

Most of the bodies just move. World() becomes m_play.Match().World(), and Host() becomes m_play.Host(). SetMenuLeaveButtonsEnabled takes a local const reference to the world so it reads once. In chat handling I replace InputDevice() with &m_play.Host().Input(). That drops the null checks. I need to confirm the host's Input() always returns a live device, which is probably the case now that it is a reference. SetCursor becomes a direct g_pUiManager->SetCursor call. The phase and input-mode constants stay on CPlayScreen, so the HUD qualifies them.

ChangeReplaySpeed needs care. The replay speed used to be kept in m_replaySpeed on the screen. Rendering is also moving out into a renderer object, so the speed should now go to m_play.Renderer().SetReplaySpeed as well as to m_play.SetReplaySpeed. I have to check that nothing still reads the old m_replaySpeed field. If something does, the speed would silently stick at its old value.

Elsewhere: the PlayScreen header drops the forward declarations of the window classes and gains includes for the HUD, the renderer and the match presenter. Chat moves to the HUD too, with CPlayChatWindow constructed from the match and the window host instead of the screen. HideWindowsForLeave and the HelpWindow accessor leave the screen. Call sites that did play.GameMenu() or play.OptionsWindow() must go through play.Hud(). The replay-control window's load still depends on the replay game mode. The menu's close request still routes through ToggleWindow(WINDOW_MENU, 0).

The existing menu-window tests should keep passing unchanged apart from reaching the windows via Hud(). The menu stays centred at 351 on 1024 x 768. F10 and the config button still open and close the options. The options show stored values clamped to the slider ranges. I would also like a check that a replay speed change reaches both the renderer and the screen. The chat Enter handling should still ignore replays and still respect the message box outside the waiting phase.